The screenshot tool only grabs the main window, the About window and the other windows. So nobody can look at what Qt draws for the program, such as the right-click menu of a numeric edit or the system print dialog. Those surfaces should come out in Chinese, as the rest of the program does, and the grabs should prove it. The tool should also save the numeric edit's context menu and the print dialog, with and without the skin, so that untranslated or badly styled Qt texts are caught by eye.

Today the grab tool sets up font substitutions and the default font, puts message boxes in test mode, and then grabs each window. Each window goes through the `other` lambda, which grabs and closes it in one step. For the entry window that lambda is too blunt, because I need the window open while I pull out the numeric edit's right-click menu. So I handle the entry window by hand. I grab it, then look for a `ui::TDBNumberEdit` child. If there is one, I build its standard context menu, pop it up near the edit, process events so it lays out, and save `menu->grab()` as "edit-menu" with the same suffix. Then I delete the menu and close the window. The `if` covers the case where the form has no such edit; then the menu image is skipped and nothing crashes.

The print dialog needs a `QPrinter` and a `QPrintDialog` parented to the main window. Parenting it there means it goes away with the main window and follows the same skin. I grab it through the existing `grab` helper, then hide it. I don't use exec, because that would block in an offscreen run.

None of this shows Chinese unless Qt's own translations are loaded first. So `ui::installQtTranslations()` runs before the font setup, as it also will in the real program's main. The message box's OK button gets an explicit "确定" text, matching Yes and No. The test to pin down sends a real context-menu event to the edit and compares the action texts. It also drives real message boxes with test mode off and checks the button texts and the answer returned.